The post form lets people type or paste more into the situation, note, reward and star-system fields than the back end accepts. Those posts then fail. The fields should stop at the back end's limits, counted as the fields count them (UTF-16 code units), and should never keep half a character. That way anything the form holds can actually be posted.

Right now PostListingScreenState::setSituation hands the text straight to the form, and reward, system and note are not trimmed at all. Nothing stops a long paste. The back end checks kMaxNoteLength, kMaxRewardLength and kMaxSystemLength in UTF-16 units, not bytes. So a byte cut would be wrong: "é" is two bytes but one unit, and the rocket emoji is four bytes but two units. A code-point cut would also be wrong, because an astral character counts twice. I'll add firstUtf16Units next to utf16Length. It walks code points with nextCodePoint, adds 2 units for anything above 0xFFFF and 1 otherwise, and stops before the point that would push the count past the limit. That way a surrogate pair is never split. The setters for situation, reward, system and note all cut through it, and the model exposes the limits so the QML fields can stop typing.

The unit test should cover these cases:
- "abc" at 3 is kept whole.
- "abcd" at 3 is cut to "abc".
- "ééé" at 2 gives "éé", which shows the count is in units, not bytes.
- "a" plus the rocket at 2 gives just "a", so half a pair is never kept.
- The same text at 3 keeps everything.
- An empty text at limit 0 stays empty.
- A million 'x' at kMaxNoteLength is cut to exactly that length.